When a save replaces an existing game folder, the cleanup of the old game and of work left by a stopped save removes whatever it finds, including files the player may have put there. Saving should only ever remove what a save itself writes. Several cases need to hold:

- A file or folder that appears in the target at the last moment keeps the old folder in place and fails the save with a message.
- Names shaped like a save's hidden work folders are refused.
- A refused save touches nothing.
- A hidden folder that cannot be removed is reported once after a successful save, and is then removed quietly by a later save once it can go.

Today the save code clears old folders with `removeFolder`, which calls `QDir::removeRecursively` on anything that is a directory and not a link. That is fine while the folder holds only a saved game. But a save checks the folder's contents with `foreignContent` some time before it moves or exchanges folders. Anything that lands in between, such as a player's `notes.txt` or a `pictures` folder, would be swept away with the old game. The same blind removal applies to the hidden `.saving-` and `.replaced-` folders a stopped save leaves behind. If the player drops a file into one of those, the next save deletes it.

The other file suggests the fix I want. `foreignContent`, which returns only a reason string, becomes `listFolder`, which returns a `Listing`. A `Listing` carries the saved-game files it found, the first foreign name, or the listing error, with `why()` and `notReplaced()` for the message wording. Removal then works from that listing: it removes only the saved files named there, and the folder itself only if nothing else is in it. When the listing shows something foreign, removal stops and the folder is kept.

I could keep `removeRecursively` and add one more check just before it runs. That only narrows the window. Deleting file by file from a listing of known names never touches a foreign file, however late it arrives.

For the swap itself, the rule is this: if the target gained something after its last check, the old folder takes its name back, the new set is dropped, and the save fails with "the folder holds …, which is no file of a saved game, and is not replaced". This must hold both with the two-folder exchange and with the one-by-one moves. My test injects the intruder through `vb::SetFileFaultsForTests` on the first `Rename`. With the exchange that rename targets the folder itself; without it, the rename targets the `.first.replaced-` name. The test checks the exact message, that the intruder survives, that no file stays open, and that the folder's tree is unchanged. Loading afterwards must show the old money, not 4.

Names such as `.g.saving-99999-1`, `.h.replaced-99999-1`, `.first.complete-1-2`, and the same form under a subfolder must never be given to a saved game. A load would refuse such a folder, and a later save would treat it as leftover work. Saving under one of these names is therefore refused with a fixed message and changes nothing on disk. Refusals in general must happen before any step runs. The test records steps through the seam and expects none. It also leaves `.old.saving-<pid>-9` in the Saves folder, the program folder and the outer folder, and expects them all to survive.

When a hidden folder cannot be removed, the save still succeeds and shows one "Save" box. The box reads "The game was saved, but a folder left by saving could not be removed", followed by the path, the reason, and that it stays until removed by hand. This covers an `EACCES` on `Remove`, real 0555 permissions (skipped when running as root), and a stopped save's work holding a player's file. Later saves must not repeat the box while the folder still cannot go, so the code probably remembers folders it has already named in a set. Once the fault is lifted, a later save removes the folder without a word.

In the permission test I restore the mode before asserting, so the temporary folder can still be cleaned up.